The arrowheads for the first charge's lines follow a rule where a zero charge takes the orientation of the other charge. The tracer draws no lines of a zero charge, so that rule describes nothing real. Only a positive charge should point along; zero should point against.

Today the ToHuaJT1Test cases follow the D8 rule. ZeroBesidePositive expects the same arrowheads as PositivePointsAlong, ZeroBesideNegative the same as NegativePointsAgainst, and BothZero the pointing-against set. So the orientation of a zero first charge depends on the second charge. The tracer draws no lines of a zero charge, so borrowing the neighbour's direction adds a special case with no visible purpose. The simpler rule is that only a strictly positive charge points along and anything else points against. I prefer that to keeping D8 with more cases. The orientation code that ToHuaJT1 drives probably needs the same change, and I still need to check that.

A zero charge now behaves like a negative one. I can therefore drop the three D8 cases and keep one, ZeroPointsAgainst, with charges 0 and 10. It expects 1.8478, 0.7654, 1.8478, -0.7654, which is the same as NegativePointsAgainst even though the other charge is positive. That pins down that the second charge no longer influences the result. The comment beside the cases should state the new rule and the reason for it.